The expert search index and query code sits in the experts screen module, mixed in with the Qt screens. The save and update logic is being moved into the rules layer so it can run and be tested without the UI. The query and index code should live there as well, with the benchmark and the screens still building and behaving as before.

This file is a timing harness. It builds an index from the cached expert register, runs criteria-driven searches, and checks that each search stays under 30 ms. It pulls in the query header from the experts screen folder and uses names such as CriterionCount, CStar and ExpertIndex from the screen module's experts namespace. Once the query code lives in the rules layer under a nested experts namespace, this harness has to include the header from its new place and qualify those names differently.

I am keeping the using-directive in main but pointing it at rules::experts. I am also fully qualifying the two uses in the criteria helper, because it sits outside main. Registering the screens still comes from the screen-side experts namespace, so that call keeps its old qualification. The screen context gets a using-declaration for ExpertIndex so the existing screen code keeps compiling. The benchmark's output and the 30 ms limit stay as they are.